Several UI source files each carry their own private copy of the same helper. It translates a string through the current UiApp, or returns the text unchanged when no app exists. The copies should give way to one shared translation call from the UI layer. That way the "no current app" fallback lives in one place and cannot drift between files.

In this adapter file, an anonymous-namespace Translate fetches tw::ui::UiApp::Current() and returns app->Tr(text) when an app exists, otherwise the original text. Its only use here is the "双击返回上一级" label on the go-up row in CZipAdpter::GetView. The failed-files dialog has an identical private Translate. It is used to compare button text against the translated layout text, and to format the filtered-files message. The duplication is the problem: any change to fallback behaviour would have to be made in every copy.

I plan to rely on tw::ui::TrCurrent, taking it to be a shared UI-layer function with the same null-app fallback. I'll delete both local helpers and switch the call sites to it. I'm choosing this over keeping a file-local wrapper that just forwards, because that would leave the duplication in place. Other files may define the same helper too, so a project-wide search is still needed. A test should confirm that with no current UiApp the call returns its input unchanged, and that with an app it returns the Tr result.